The Soil Gas Data command on the main window does nothing. It should open a sample grid for soil gas samples, like the soil and groundwater data windows already do. This window differs from them. It may run alongside another window rather than hiding the main window, and it may have no Cancel or OK/Back of its own, so another window closes it. Its hourglass may belong to its own pointer, and its Cancel question and default answer may differ. Opening must also report failure honestly. A grid that fails to show every stored sample must not stay open, where its partial contents could be stored back over the data.

Today SampleGridWindow::StartUp runs inside Guarded. It sets the mode, lays out, initializes and loads the grid, shows the window, and always hides the main window. It returns nothing. InitializeTheGrid and LoadTheGrid each wrap their work in entry_.Trap, which catches a failure on the spot. So a load that dies halfway still leaves an open, half-filled grid that Cancel/OK could later store back. ShutDown always defers to WorkingWindow::ShutDown, which assumes this window owns the main window. Sort uses a plain BusyCursor, so the hourglass is always the screen's. ShowFault calls MsgBox directly, so the design's messagePrefix is not put before fault messages.

I want the soil gas window to reuse this base rather than fork it. To do that, I make the differences design fields and virtual hooks instead of copy-pasting a new class. The design gains hasWaysOut, ownPointer, cancelQuestion and cancelDefaultsToNo. The window gains a virtual CopyStored, for taking the stored samples before the grid fills, and OwnsMainWindow, true by default. Where the main window is not owned, ShutDown and a new AfterError override only unload this window instead of touching the main one. StartUp returns Guarded's bool, and Guarded now takes the message prefix, so callers know whether the window opened. I drop the Trap wrappers in the two grid routines so a failure propagates to StartUp's guard. That is deliberate: an incomplete grid must close. A private Busy helper emplaces either a pointer-local or screen BusyCursor into an optional, because the two kinds differ in their constructor arguments. ShowFault switches to entry_.Say, probably so the prefix is applied.

BuildMenus must skip the ways-out commands when hasWaysOut is false. I also need to look at how the Cancel handler should pick up cancelQuestion and its default. Elsewhere, FrmMain wires CmdSoilGasData to LSoilGasData::StartUp with mode 0. The storing code in the soil and groundwater modules collapses into a shared StoreList, EntryField grows column alignment, and EntryLayout grows optional fields. Mode() is exposed for derived windows.

Tests should pin down several things. A failing LoadTheGrid makes StartUp return false and unloads the window. With OwnsMainWindow false, the main window's visibility is left alone on open, on failure and on shutdown. No Cancel/OK commands appear without ways out. Existing soil and groundwater windows still hide and restore the main window.